The demo data seeding for offers (free texts, offer templates and jobs) writes every INSERT by hand. Each column name appears three times: in the column list, as a placeholder, and as a parameter name. The file also keeps its own small helper for building parameters. This is tedious to read and easy to get wrong when a column is added or renamed. Other code in the project now inserts rows through a shared path. The seeding should use that path too, so the demo database comes out exactly as before with less repeated text.

AddDemoOfferExtras fills three tables inside one transaction: VolnyText, NabSablony and Zakazka. It then points the flat's offer at its job with an UPDATE on Nabidky. Every insert is a literal SQL string with a column list and a matching VALUES list of named placeholders. Next to it sits a call to a file-local Params function. That function turns an initializer list of name/value pairs into a TParameters object by calling AddParameter for each name. The Zakazka insert alone repeats nine column names three times each. Nothing checks that the three copies agree, so a typo in one of them only shows up when the seed runs.

The fix is to describe each row once, as pairs of column name and value, and let a single helper build the statement. The project's shared row-insert function in core/TableRows.h takes the connection, the table name and exactly those pairs. Code that creates the first sheet already uses it the same way and reads its return value as the number of rows written. Here I don't need that count. Every insert stays inside the transaction that the function already opens and commits at the end.

I could instead keep the local Params helper and only shorten the SQL, or widen Params to build the column list itself. That would leave a second, private way to do what the shared helper already does. Also, TADOConnection::Execute already takes the braced name/value list directly; the price group code calls Execute that way for its DELETE statements. So the UPDATE on Nabidky stays a plain statement with its WHERE clause, and it passes its two values in braces with no wrapper. Once nothing calls Params, I remove it outright.

The values need care. The date lambda returns an empty QVariant for an invalid QDate, which is how the jobs without an actual start or handover date get NULL. The shared helper has to bind an empty QVariant as NULL, as the hand-written parameters did. I should confirm that rather than assume it. Booleans (Uzavrena, AutoPlatnostDo) and integers (Hodnoceni, AutoPlatnostPocet) go in as they did before. TextZa is sometimes a null QString() rather than text. That should still arrive as it did with the hand-written parameters, so I need to check how the helper binds it. The UTF-8 strings with Czech text still pass through QString::fromUtf8, unchanged.

The table and column names now come from the code rather than from user input, so putting them into the statement is fine here. I should make sure the helper quotes or passes them in a way the SQLite and ADO paths both accept. The <initializer_list> and <utility> includes may no longer be needed once Params goes. That is harmless either way, and I'll look at them while I'm there.

A test should build the demo database and compare it with what it held before this work. It should check that VolnyText, NabSablony and Zakazka hold the same rows with the same values. The Zakazka date columns should be NULL exactly where the source dates are invalid. The offer described as "Elektroinstalace bytu 3+1" should end up with Zakazka set to BYT-VINOH. Finally, it should confirm that everything is committed together.